The hotkey tests restate the preset table instead of checking its behaviour. They hard-code six presets, the label of each row, which row is the default, and the exact keys "Ctrl+Alt+R", so any harmless edit to the table or to the setting's default breaks them. Overlapping cases are also spread across separate slots. I want a shorter suite that follows the table and the hotkey setting's own declared default. It should still pin down what matters: out-of-range indices fall back to the default, every real preset names grabbable keys, and registrations hold at most one shortcut. It should also cover in-use reporting, presses with their X time, and staying quiet without X11.

Today presets_data lists index and label pairs. Index 0 is "None", 1 is "Ctrl+Alt+S" and 5 is "Ctrl+Alt+Space", and the rows for 6 and -1 expect "Ctrl+Alt+S". A separate presetKeys asserts that the table has exactly 6 entries and loops from 1 up to a literal 6. So the test encodes the table's size, its labels and the idea that row 1 is the default, all as constants. The real rules are simpler. An index outside the table means the default preset. Every preset other than "None" parses as a key combo. Its sequence() maps back to the same combo. None of those rules needs a literal.

I will merge the two slots into one presets test. The default should come from the hotkey setting itself, so I read Prefs::find(Key::hotkey)->fallback as a qint64. I check that -1 and presets().size() both return the very same object as preset(fallback), comparing addresses rather than labels. That keeps the fallback tied to the setting's declared default and drops any literal index. The loop over real presets runs from 1 to the table size. It still checks parseKeyCombo on the keys and that keyComboFrom(sequence()) matches, and it keeps the check that preset 0 has empty keys and an empty sequence. I drop the standalone assertion that keyComboFrom of an empty QKeySequence fails. It tests the key-combo code rather than the hotkey, and whether that code's own tests cover it still needs a look.

In registration_data, two rows overlap. "switching releases first" registers 2 then 3, and "back to none" registers 5 then 0. I fold them into one row that registers 2, then 0, then 3. The expected log is grab Super+Alt+R, ungrab, grab Ctrl+Alt+R. That covers releasing on the move to "None" and grabbing afresh afterwards, and the Ctrl+Alt+Space row goes away. Registering 3 after "None" adds no second ungrab, since nothing is held. The "none" and "out of range" rows stay; index 9 still expects grab Ctrl+Alt+S. I move the comment about holding at most one shortcut onto the data function so it sits at the top of the pair.

In inUseAndPresses, the taken keys come from Hotkey::preset(3).keys instead of the literal "Ctrl+Alt+R", so the fake's conflict follows the table. I drop the check that index() is 1 after registerPreset(1). What matters is that inUse() clears once free keys are chosen, and that a press delivers its X time through activated.

The separate unsupportedIsNotInUse slot builds a plain GlobalShortcut, registers preset 1 and expects inUse() to be false. It is short enough to append to the same slot with its own Hotkey object, named so it does not clash with the first one. I fold its sentence into the slot's comment: a grab that cannot work without X11 is not reported as keys in use.

The test now includes the Prefs header. Other suites are being trimmed the same way, and the portal test now uses the shared FakeShortcut instead of a local fake grab. So I will make sure this suite's FakeShortcut usage, with taken, log and press(), still matches that shared fake.